When pulling objects, a row stored by earlier versions that is not UTF-8, or is JSON but not a valid STIX object, should never block a newer pull. The pulled version should replace such a row, however new its `modified` reads, and the pull should continue.

Today `read_stored` hands the callback `row.text_view(0)`. That call throws on invalid UTF-8 before `read` runs, so the try/catch inside the callback in `replaces_stored` never sees the error. It escapes the writer call instead, probably stopping the whole pull. A stored row that is JSON but not a valid STIX object is read with `LastMembers`, so its `modified` still wins. I want the writer to pass the bytes unchecked and let the reader judge them. So `Row` gets a `bytes_view` that skips the UTF-8 check, built on the same column read that `read_text_view` uses. `PulledIndicators::id_bytes` can then reuse it instead of its hand-rolled sqlite calls.

Next, `replaces_stored` treats a scan with `invalid_strings()` greater than 0, a `check_stix_object_text` problem, or a parse error as having no version. Non-text columns still arrive as empty text. The bool return of `read_stored` carries nothing that `replaces_stored` uses, so it becomes void; other callers still need a look. The HostilePeer cases should check that a newer-dated stored row with a byte 0xFF, or a newer but invalid STIX object, still loses to the older pulled version.